Every stage benchmark registers the same settings by hand: an argument named "threads" run at 1 and 2, millisecond units, and three repetitions. The same six-line chain repeats across the labels, generate, and generate-render benchmark files. Only the timing mode and, sometimes, a fixed iteration count differ between them. This duplication makes it easy for one benchmark to drift from the others when the common setup changes. I want the shared configuration defined once, so every stage benchmark keeps running with exactly the settings it has today.

Today each BENCHMARK registration in the labels stage file spells out its setup inline. It calls ArgName("threads"), Arg(1), Arg(2), Unit(benchmark::kMillisecond) and Repetitions(3), plus a timing mode. The benchmarks that measure real work use UseRealTime. The reference ones report SetIterationTime and so use UseManualTime. BM_LabelsStageLargestReference also pins Iterations(1). The generate and generate-render files carry the same chain. Each benchmark body reads state.range(0) == 2 to decide on two threads, so the argument values 1 and 2 and their order matter. Nothing in these files checks that the copies stay in step.

Google Benchmark's Apply hook takes a function of benchmark::internal::Benchmark* and lets me push the shared part of the chain into one place. I'll put an inline OneAndTwoThreads in the shared benchmark header next to DiscTable and ReferenceLabelSeconds. That header then needs to include benchmark/benchmark.h. The function sets the argument name, both arguments, the unit and the repetitions. I'm deliberately leaving UseRealTime, UseManualTime and Iterations(1) out of it, because those really do differ per benchmark. Folding them in would mean several helpers or a parameter, and would hide the one thing worth reading at each call site. A macro would also work, but Apply is the library's intended mechanism and type-checks.

Each registration becomes Apply(OneAndTwoThreads) followed by its own timing mode and, where present, Iterations(1). Order within the chain doesn't change the result, since these are independent setters. The edge case to check is that no benchmark loses Iterations(1) or swaps real for manual time. A quick check is to run with --benchmark_list_tests, or a short filter, before and after. The names, the threads:1 and threads:2 suffixes, the repetition count and the ms units should all come out identical.